The source files break long expressions in inconsistent ways. Some lines run past the project's width limit, and others are wrapped in styles the formatter would not choose. Each file should match the formatter's output exactly, so that running it leaves no diff and future reviews show only real changes.

In DrawBackground, the width computation scales the image's width by the window height over the image height. It is wrapped after the division, with the continuation aligned under the right-hand side. The formatter prefers a different layout: it breaks right after the equals sign and puts the whole expression on one indented continuation line, because that line fits the column limit. MenuBackground_Draw has the same expression and needs the same treatment. Most of the other files show the same pattern the other way round, with over-long one-liners wrapped and short wrapped ones joined.

This is purely a layout change. The order of operations, the casts and the guard on imageHeight all stay the same, so behaviour does not change. I am leaving it to the formatter instead of hand-tuning the lines. The useful check afterwards is a formatter dry run over the tree that reports nothing, together with the existing tests still passing.